Compacting a frame's pixels into a mark is slower than it should be on large frames. Today it walks the pixels twice: once to number the colours and again to find runs and look each colour up a second time. It also grows its blocks one byte at a time. The stored result is fine and must stay byte-for-byte the same: the same runs, the same colour numbering, the same fall-backs to five-byte entries and to plain pixels, and no block larger than the current limit. Only the time spent building it should drop.

Right now `compact` calls `numberColours` first. That scans every pixel, skips a pixel only when it equals the one before, and hashes the rest into a 1024-slot table it allocates as a vector on each call. If it finds more than 256 colours the list is cleared and five-byte entries are used. A second loop then finds runs of up to 255 again. In the numbered case it hashes each run's colour again through `colourNumber`, and it appends bytes one by one with `push_back`/`insert` into blocks opened by checking `block->size() + entryBytes > MarkBlockBytes`. So the common case pays for two passes, two sets of hash probes and per-byte capacity checks.

I want a single pass that finds a run and numbers its colour in the same step. I'll pull run finding into `runAt` so both layouts share it. The numbered path hashes only at run starts. It also keeps the colours of the last two runs, because the next run often repeats one of them: a run cut at 255 continues in the same colour, and two colours often alternate. The table becomes a 1024-entry array on the stack. If a 257th colour turns up, the numbered attempt returns false. `compact` then clears the colours and blocks and redoes the work with five-byte entries, and falls back to plain pixels once the written bytes would pass `count * 4`, exactly as now. The cost moves: frames with more than 256 colours now waste the partial numbered work before they fail. I accept that, because they already pay more and the numbered case is the one to speed up. A separate counting pass would bring back the double scan I'm removing.

For writing, a small `MarkWriter` hands out fixed-size entry slots. When a block is full, it opens a new block already sized to `min(MarkBlockBytes / entryBytes, pixelsLeft) * entryBytes`. Pixels left bounds how many entries can still come, so short frames don't reserve a full block. `finish` trims the block to what was actually written, and the destructor calls it, so an early return or `break` still leaves a properly sized last block before the caller clears it. Blocks stay within `MarkBlockBytes`, as the old check ensured.

The numbering order has to match. Before, colours were numbered in order of first appearance among all pixels. A colour's first appearance always starts a run, so numbering at run starts gives the same order. The recent-run shortcut only returns numbers that were already given out, and the `any` flags keep the zero-filled initial entries from matching a real black pixel. Returning false at exactly `colours.size() == 256` keeps 256 colours numbered and sends 257 to five bytes. With `count` zero, nothing is written, colours stay empty and `plain` stays false, which matches the old result. In the five-byte path I add to `written` and test it before taking an entry, so the fallback fires at the same point as before.

Other code probably only reads `colours`, `blocks` and `plain`. The layout doesn't change, so the decoder side should need nothing. Still, I should check that no other code relies on `numberColours` or `colourNumber` before they go.

Tests should compare marks against known outputs. They should cover: a frame of exactly 256 colours and one of 257; runs longer than 255, including a colour repeated across the split; two alternating colours; a colour that comes back after several others; noisy pixels that force the plain layout; frames big enough to span several blocks, checking each block's size and that none exceeds `MarkBlockBytes`; and an empty frame. A round trip through the decoder should reproduce the pixels in every case.